Teachers can't hand students a prepared setup today. Each run starts from the usual defaults, and REPORT and the period are always visible. I want to open a lesson file, either at start or double-clicked, that sets the fields, friction, drive, language, zoom and what students see. If the file can't be opened, the window should still open and say why.

Today WindowSettings carries the preset, the runs, the language and zoom, and an ask_save_path hook that replaces the save dialog in tests. It has nothing that says what students may see, no teacher notes, and no way to pick a file to open. The launch code has to turn a lesson file plus command-line options into one set of settings. The test expects options given beside the file to override it. So the settings need fields for everything a lesson gives: a Shown, the LessonNotes, and a hook for the open dialog that mirrors ask_save_path so tests can answer it without a real dialog. That means this header includes the lesson header.

If a file given at start is refused, I don't want the program to fail. The window should open at its defaults and explain once it is up. So I carry the reason as a lesson_refused string, and the main window tells the user from a zero-delay timer after it has been built. A test should pin down the merging order: the file first, then the options override it. It should also check that a missing file leaves the defaults in place, keeps everything shown, and fills in lesson_refused.